Reading a text import file decodes the whole file into a list of strings before anything looks at it. Every line is converted and kept in memory even when the preview only needs the first few and each data line is then split into fields anyway. Large statements cost far more memory and time than they should. Import should read the file's bytes line by line, decoding only what it needs, and produce exactly the same lines, encodings and preview results as today. The reading tests must keep proving that.

Today the file is turned into text in one go. `ReadImportFile` fills a `QStringList`, `DecodeImportLines` decodes bytes into lines, and `SplitImportLines` cuts a string on its line ends. The file-local `decoded(line, form)` picks Latin-1, UTF-8 or Windows-1252 for each line. `PreviewText` and `FindTextStart` take that list, and `TextStart::firstData` is a plain index into it. The fuzz target works the same way, walking the list from `firstData`. So the whole file exists twice, once as bytes and once as a list of separate `QString`s, and each data line is decoded whole before being split into fields.

I am replacing the list with a text object that keeps the decoded buffer. For 8-bit input that is the bytes themselves; for UTF-16 it is the converted characters. It hands out lines through `readLine(at, line)` with a position that carries both an offset and a count of lines before it. A line records its TAB positions and decodes a field only when asked. For byte input that is sound because a TAB is one byte in every encoding read that way. `firstData` becomes such a position, so the import can resume reading from it instead of indexing a list. I could have kept `QStringList` and only decoded lazily inside each string, but the list itself is the cost, so it has to go.

These tests can no longer call `ReadImportFile`, `DecodeImportLines` or `SplitImportLines`. I'll add a local `linesOf` helper that reads every line of an `ImportText` and collects `line.text()`. It also takes raw bytes, so the existing expectations carry over unchanged: the Latin-1 file, the UTF-8 BOM file, UTF-16BE with a mark, and UTF-16 detected by its zero bytes. The bare `SplitImportLines` case has no counterpart now, since splitting happens inside reading. I'll move its mixed line ends ("a\r\nb\rc\n\nd") into a UTF-16LE text with a BOM, so the wide path's line splitting is pinned by the same expectation the byte path gets from "a\r\nb\rc\n\nd\xE9\n".

The edge cases in line splitting must match the old behaviour. CR LF counts as one end, a lone CR ends a line, and an empty line between two LFs survives as an empty string. A trailing LF must not produce an extra empty last line: the next start is clamped to the size, so reading stops there. A stray 0xE9 in otherwise ASCII bytes still has to come out as é through the Windows-1252 fallback. A missing file must still report `Unreadable`, now from `ReadImportText`.

The preview tests change shape too. The "nothing to read" case becomes the bytes "\n  \n", which only works if blank detection on byte lines treats spaces and ASCII whitespace as blank. Past ASCII it has to decode before deciding. The generic-header case is now a single two-line text, and the check moves to `firstData.linesBefore == 1`, which is the old index expressed as the new position.

Beyond this file, the fuzz target needs the same rewrite, with `!start.found` replacing the old index-out-of-range check. It should also assert that each read advances `linesBefore` by one and never passes `size()`, and that reading a line field by field gives the same problem as reading its whole text. The import window has to keep the previewed start for the real import. `ReadImportLine` needs an overload taking a line, and its other callers still need a look.